On the parameters form, the "..." button next to the signer's picture stores whatever path the clerk picks, uppercased, in PATHFIRMA. The billing reports then print that file from wherever it lives, so moving or deleting it breaks them. Nothing checks that the file is a JPEG either. The signature should work the way it does on the session sheets: a picked JPEG is kept as a checked copy inside the data folder, and that copy is what the record points to. A file that is not a JPEG is refused with a message giving the reason, and the stored value stays as it was.

Today the chooser in parameterForm opens the file dialog and, when a file comes back, writes rt::upper(file) straight into PAR.PATHFIRMA. The record ends up holding an absolute, uppercased path to a file outside the application's control. The picture control is visible whenever that field is non-empty, but nothing ensures the file stays put or is a JPEG at all. Any bad or missing file only shows up later, when a report tries to print it.

The session sheets already solve this with matriz::sessions::importSignature, which returns either a stored relative name or an error, and signaturePicture, which turns a stored name back into a real file. I'd rather reuse those than write a second validator and copy step for the parameters form, so both places agree on the folder layout and on what counts as a JPEG. The chooser keeps the empty-pick early return. It passes the pick through importSignature. On failure it calls rt::message with the error and returns without touching the record. On success it stores copy.stored. The picture field gets a textIf that resolves PATHFIRMA through signaturePicture, so the preview shows the managed copy and not a relative name. The second argument to importSignature, 100, I take from how the session sheets call it; I should check what it controls.

The key edge case is a refused file after a good one: the field must still hold the earlier copy, not be cleared. The test should also put its source files outside the data folder, next to it in the parent, so the copy step is really exercised.

The test logs on as administrator and replaces the dialog through setParameterFileDialog. It opens the form for insert and presses the "..." field two places after PATHFIRMA. It then picks a file that starts with JPEG magic bytes, followed by a plain text file. After both picks the field should read "FIRMAS/F000001.jpg". The last message should be "El archivo de firma debe ser una imagen JPG/JPEG", and the copy should exist under the data folder. Afterwards the test restores the dialog hook and removes its temporary files.